When a save drops a picture row but cannot delete the now-unused file (it is immutable, or held by another program), the record of that leftover identifies the file only by size and modification time. A copy put under the same name with both kept (for example `cp -p` followed by a rename) looks like the leftover and gets deleted later, which loses a file the user put there. Records written by earlier versions carry the same weakness.

A leftover should be deleted only when it is proved to be that very file. Otherwise it stays on disk, and a leftover that cannot be told apart from a copy stays out of the article's rows. A plain listing of interrupted work should leave the record untouched and should not repeat what the save already reported.

Today `identity` returns only the size and modification time of a path. `finish` skips a leftover whose identity differs from the recorded one and deletes it otherwise. That misses the case where the leftover was replaced by a copy that kept both values. `cp -p` and a rename are enough to produce such a copy, and `finish` would then delete the newcomer. Size and time cannot tell a file from its faithful copy. Device and inode can, so I am adding them to the identity string. A file put under the name since then is then always "another one".

Records already on disk are the harder part. They hold only "size:time" and will never match the longer string. Treating a mismatch as "another file" would take the article's dropped picture back into its rows. Treating a match on size and time as "same" brings back the very bug I am fixing. So I am adding a third answer, `Sameness::Unproven`. It applies when the record has exactly one colon and the first two fields of the current identity agree with it. An unproven file is neither deleted nor taken back into the rows: it stays, and it stays aside. The loss of a user's file is the outcome to avoid, and a leftover that stays set aside can still be cleaned up later.

`finishInterruptedWork` as a listing is a second concern. Today the droppedFileNeverComesBack test expects the listing to name the held file. That means a read-only listing repeats the save's complaint and perhaps rewrites the `.placing` record. I want the listing to leave the record alone and say nothing the save already said. The opening still names the file, and the next save reports whether it is released.

While I am there, `leftRecords` should only read work folders whose owner is the article folder itself, not any dot-folder that parses. I am also excluding leftover files from the upload, so the site gets exactly what the article shows. That needs a `leftBehind` query exposed from the placement namespace.

For the tests, I am changing the listing branch of droppedFileNeverComesBack. I take a stamp of `root()/.dropped.saving/.placing` using its inode and nanosecond modification time, via a small `stat` helper that returns {0, 0} when the file is missing. Then I run the listing twice. Each time the output must not name the file, and the stamp must be unchanged, so any rewrite or replacement of the record is caught.

A new data-driven test, unprovedLeftFileIsKept, uses the remove2 edit on a six-row article with PIC6.jpg made immutable while saving. In the "copy" row, I replace the file with a `cp -p` copy through a rename. In the "earlier" row, I edit the record's "left" map, which must hold exactly PIC/PIC6.jpg, and truncate each value to its first two colon-separated fields. That mimics an earlier-version record. After `finishInterruptedWork` and an opening, the bytes of PIC6.jpg must be unchanged in both cases. In the "earlier" case, the opened rows must be {1, 3, 4, 5, 6}, confirming that the unproven file stays out of the rows. The test requires `chattr` and says so when it is missing.